The atomic file writer can only replace. When a command means to create a new file, such as a new book, whatever already sits at that name is silently overwritten. That includes a file another program creates while our write is in progress. Callers need a create-only write. It should fail with the usual "File open error" whether the name was taken before the write started or got taken during it. The other file must keep its bytes, and no temporary file may be left in the folder. The backup test here also no longer fits the reworked save API.

Today writeFileAtomically stats the target and refuses folders and read-only files. It creates a temporary next to the target, fchmods it to the old file's bits if one existed, fills it, and fsyncs it. Then it renameats the temporary over the name. A rename replaces by definition, so a caller cannot ask for "only if nothing is there". A caller could check for the file itself first, but that check and the rename are separate steps. A file that appears between them is destroyed without anyone noticing.

So I'm giving the writer an options argument with a replace flag, plus optional permissions so a caller such as the backup step can set the mode itself. With replace off, an existing name is refused right at the stat with EEXIST. That is cheap and happens before any writing. The race still has to be closed at the moment the name is placed. For that I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary. Both refuse when the name exists. I prefer this to re-checking just before the rename, because any re-check leaves the same gap. On refusal the existing failure path already unlinks the temporary. The test expects "File open error" in both cases, so the late refusal has to report the same message as the early one, not the write error a failed rename gives today.

The test needs a file to show up mid-write, deterministically. The injectable SaveCalls already lets me swap fsync. My hook writes the other file when the descriptor isn't a folder, which is the temporary's fsync. That comes after the up-front check and before placement. I run it both ways (bothWays), and in both variants: the file there before, and the file appearing. Each run checks the thrown message, that the file still holds oldBytes, and that the folder lists only book.pwdb, so no temporary survives. The hook needs the target path, and a plain function pointer can't capture it, so I keep the path in a file-local variable.

The BackupTest in this file used saveWithBackup from booksave.h. That header now declares a BookSave class built from a SavePlan instead, so the test and the include have to leave this file. Its point still matters: a backup takes the book's permission bits whatever the umask or an older backup's mode. That probably belongs with BookSave's own tests, and I still need to check it is covered there.

One edge to keep in mind: the link fallback briefly leaves two names for the same file. If unlinking the temporary fails afterward, the target is still complete, so I ignore that failure. Existing callers pass no options. The default must keep replace on, so every current save behaves as before.